The test that drives the window over the station's D-Bus interface carries its own private copy of the busctl helper: running the tool against the private bus, collecting the exit code and output, and turning busctl's octal escapes for non-ASCII text back into UTF-8. The headless station-bus test carries an identical copy. Two copies of the same decoding and process-pumping code will drift apart the first time one is fixed. Both tests should share one busctl helper from the common test support code, with unchanged behaviour and output.

This window test defines three things in its anonymous namespace. Unescaped walks the bytes busctl prints and turns each backslash followed by a digit from 0 to 3 and two more characters into one byte, parsed in octal. That is how "バスから" survives the round trip. BusctlResult holds the exit code, stdout and stderr. Busctl starts the busctl program found by testenv::FindProgram with "--address=" plus the private bus address, pumps events until the process stops (up to 10000 ms), waits briefly, and returns the decoded output and trimmed stderr. The headless station-bus test holds the same code word for word, except that its Busctl is a fixture member that reads the bus from the fixture.

I want one helper in the shared support directory, next to private_bus.h and event_pump.h. There will be a support/busctl.h that provides testenv::Busctl and testenv::BusctlResult. The function will take the bus address as a plain string rather than a PrivateBus. The headless fixture's member wrapper can pass bus.Address() just as well, and this test can simply pass bus.Address(). Taking the address keeps the helper independent of how a bus was made. I am not folding it into PrivateBus as a method. Busctl is a client-side tool call, not part of running a bus, and the existing test_env helpers such as FindProgram already live in the testenv namespace. Once it moves, this file no longer needs QProcess, so that include goes and the busctl header comes in.

The behaviour must stay exactly the same, because the assertions compare exact strings such as "b true" and s "on-air". The output is trimmed after decoding, exactly as now. The escape check still requires i + 3 < size, so an escape in the last three bytes of the output is copied as plain text. The digit range 0 to 3 keeps the octal value within one byte. Failures should still surface through err, so an ASSERT can print it. The pump runs the event loop while busctl blocks on the window's own bus service. Without that the call would deadlock, so the shared version must keep pumping rather than call waitForFinished alone.

Inside the lambda call and the two direct calls I replace the local Busctl(bus, …) with testenv::Busctl(bus.Address(), …). Only the argument shape changes. In the headless fixture the member Busctl, Call and Property keep their names, but they now return testenv::BusctlResult and forward to the shared function. While there, the other end-to-end fixtures that each link the encoder and copy Messages.ini and MountDictionary.ini into a home directory can share one MakeProgramHome in e2e_support.h. That is the same kind of duplication.

No new test is needed. The existing tests are the check. This window test must still read back the Japanese title through Set and still see the Offline property and the State string. The headless station-bus test must pass unchanged against the shared helper. If either now fails on non-ASCII output or on a hang, the helper moved wrongly.